The exit dialog offers a "备份退出" (back up and quit) choice, but it never says where that backup will go. Users cannot check or find the backup afterwards. The dialog should show the destination folder under the question, and show nothing extra when no folder is known.

Today TfrmClose takes only a parent. Its body layout holds just the question label, above the button row, so nothing tells the user where the backup lands. The folder is already known to the caller: TfrmMain::closeEvent can ask ExitBackup::targetFolder(m_dm). The simplest fix is to pass the folder in as a second constructor argument that defaults to an empty QString. That keeps existing calls compiling. I prefer this to having the dialog look up the backup target itself, which would tie it to the data module.

If the folder is non-empty, I add a wrapped, grey label reading "备份目录：" plus the path under the question text. I give it the object name lbBackupDir so a test can find it. Long paths need word wrap so the size set by setMinimumSize(360, 170) is not blown out. An empty folder adds no label, so the dialog looks as it does today. The header gets the new signature, and closeEvent passes the target folder. The screenshot test should capture the dialog itself as well as the shaded main window. A test could also check that lbBackupDir exists and holds the path, and that it is missing when the folder is empty.